Every settings and data record that gets turned into JSON has its own hand-written `to_json`, each spelling out every key by hand. `ImportSettings` also has a templated writer built twice, once for plain `nlohmann::json` and once for ordered JSON. Adding or renaming a field means editing a long brace list, and key names and order can drift from one record to the next. I want each record's JSON keys declared once, in the order they should appear. The ordered JSON output of `ImportSettings` must stay the same as it is today.

Right now `ImportSettings` is serialized by a local template `ToJson<Json>`. It builds an object with eleven keys, from `filename` through `field_delimiter`, in a fixed order. For `import_columns` it builds the array inline, writing each column as an object with `Name` and `ColumnType`. Both `to_json` overloads, for `nlohmann::ordered_json` and for `nlohmann::json`, call that template. The matching `from_json` overloads call a shared `FromJson` template. The other records have the same hand-rolled pattern.

I'll replace the body with a field description for `ImportSettings`. It keeps the same eleven keys in the same order, and the ordered `to_json` becomes a call to the generic writer. The generic writer probably needs a way to serialize the column element type. I'll include `legacy/model_json.hpp`, which probably provides that. I still need to check that it writes exactly `Name` and `ColumnType` per entry, because otherwise the saved files change shape. Reading is more lenient, so I'll keep `FromJson` as it is rather than deriving it from the field list. The lenient `Text` helpers do things a plain field mapping wouldn't.

I'm also dropping the plain `nlohmann::json` overloads, since the generic writer targets ordered JSON. That is the risky part. Any caller that converts `ImportSettings` to or from unordered JSON will stop compiling or pick the wrong conversion, so I need to search for those uses before removing the overloads. Tests should check three things: the ordered output of a fully populated `ImportSettings` matches the old key order exactly, including the per-column object keys; an empty `import_columns` still gives an empty array; and a write-then-read round trip through `from_json` gives back equal settings.